In the settings view, pressing Tab moves through each editable space row's name field and emoji button and then jumps straight to "Done", so the share checkbox is skipped or reached out of order. Keyboard users need to reach the checkbox between the last row and "Done".

Right now updateTabOrder walks listedRows_, skips rows that aren't editable, and chains each row's widgets with setTabOrder, tracking the last one in previous. After the loop it links previous to doneButton_. The share checkbox (shareCheckBox_) never enters that chain, so Qt's default order decides where it lands relative to the rows and "Done". I'll insert it after the row loop and before "Done": if there is a previous widget, chain it to the checkbox, then make the checkbox the new previous so "Done" follows it.

The checkbox may not always exist, so I guard on shareCheckBox_ being non-null. If no row is editable, previous is null and the checkbox becomes the start of the chain, so "Done" still follows it. The header comment should mention the checkbox. A test should cover tabbing from the last row's emoji button to the checkbox and then to "Done", with zero editable rows and with no checkbox.